The voidrock playfield geometry is private to the containment system: the wrap-around bounds, the area where contacts count, and the per-size collision radii for ships and bullets. Other code that needs to reason about the same playfield, such as setting up voidrocks across their whole wrap-around area for measurement or tests, has to copy those numbers and can drift out of step. I want this geometry defined once, where any part of the game can use it. The containment behaviour must not change: wrapping, the strict contact-area checks and the radii per size all stay exactly as they are.

Right now the containment system keeps everything in its anonymous namespace. There are wrap bounds of -1000 to 4000 horizontally and -1000 to 3000 vertically. There is a contact area of -150 to 2050 by -150 to 1250, which counts only strictly inside. A small `Radii` struct with a `RadiiOf(size)` switch gives 136/114 for `kBigVoidrock`, 102/80 for `kMediumVoidrock` and 54/32 otherwise. `WrapAndNoteContacts` wraps each transform with branch-free selects, then appends to `noted` and advances `inside` by the AND of four strict comparisons. `Update` looks up the radii for each noted voidrock and tests them against ship and bullet distances.

The problem is reach, not behaviour. Anything else that wants to place voidrocks over their wrap-around area, or check what counts as a contact, can't get at these values. It would have to duplicate them. The instruction-counting driver, for example, probably spawns voidrocks over the whole wrap area, and copies there would silently diverge. So I'm moving the geometry into a shared `game/Playfield.h`. It will hold rectangles with `left`/`right`/`top`/`bottom` fields (`kVoidrockWrapPixels`, `kContactAreaPixels`) and a `ContactRadii` type returned by `ContactRadiiPixels(size)` with `ship` and `bullet` members. Grouping each area as one rectangle reads better than eight loose constants and keeps the pairs together. Putting "Pixels" in the names makes the unit explicit for callers outside this file. I'm leaving the `Wrapped` selects and the branch-free counting loop here, since they are the system's own mechanics.

The edge cases are about keeping semantics exact. The contact checks must stay strict (`>` and `<`) on all four sides. The radius lookup must keep its default branch for small and any other size. The header must carry the same numbers, including the ship radius being 22 larger than the bullet radius for every size. The component-size type passed in stays `std::int32_t`. I also need to check that the header's constants are `constexpr` so the loop still compiles to selects and comparisons without extra loads or branches.

Other users should switch to the header rather than keep literal copies. I still need to check where else these bounds appear. No new test is strictly needed for a move like this. The existing scripted game test is the guard: under glibc it pins a score of 1 and game over at frame 1165, and on every platform it pins the score equalling the counted hits. Any change in wrapping, contact area or radii would show up there.